The test sources no longer match the project's formatting rules. Long CreateWindowExW calls wrap at a narrower width than the configured column limit, which wastes lines. Single-statement ifs are written without braces, so they differ from the style used elsewhere. Some includes are out of order and some trailing comments are misaligned. Bring this test file, and the other test sources, into line with the formatter's output so that a formatting check passes and later diffs show only real changes.

This test registers a host window class and creates a host window. For each of "Button", "BUTTON" and "Static" it creates a child, checks that the child exists, and destroys it. The behaviour is correct. The layout is what is wrong. The host's CreateWindowExW call breaks before the parent-window nullptr even though that argument fits on the first line at the configured width. The child's call starts its arguments on the assignment line and continues them over two continuation lines, where the formatter instead breaks after the assignment and uses two continuation lines. The loop also ends with `if (child != nullptr) DestroyWindow(child);` on one line, but the house style wants braces on every if.

I am applying the formatter's rules rather than choosing a layout by hand. That way a format check produces nothing for these files and stays stable afterwards. The same pass covers the touch-routing test, the modal dialog tests, the dialog-item tests, and the dialog control creation code. In those files it also sorts includes, realigns trailing comments and adds braces. The rewrapping and the include sort change whitespace and order only. Adding braces around one-statement bodies keeps the same control flow. None of this should change what the program does.

Nothing new needs testing. The existing assertions stay as they are: the host is non-null, each child class creates successfully, and each child is destroyed only when it exists. The suite should build and pass exactly as before, and the formatter check should come back clean.